The tool catalog gives no way to find a tool by typing its name. A search field is wanted between the type bar and the cards. Keyboard users must still be able to Tab through the title bar, type bar and search field to reach the first card.

Today the focus-order test expects three Tabs from "Close" to reach "Details of Tool2.exe". That count reflects the current chain: three Tab steps from Close over the type bar to the first card. Once the search field sits in the tab chain between the type bar and the cards, the same walk needs a fourth Tab. The row's name should then say it crosses the search field. I am keeping the expectation exact rather than searching forward for the card. That way the test pins down that the field takes exactly one Tab stop and does not swallow the key or trap focus.

The other rows start on a card or inside the title bar, so they should still hold as they are. "Tools Down" to "Settings" and Shift+Tab back to "My Tools" never reach the new field. I still need to check that the field does not change where focus lands when the window opens. I should also check that Left and Right inside the field move its text cursor and not the card selection.